Concurrent writers that record overlapping sets of blobs can deadlock each other in the database, because each one inserts its rows in whatever order the caller passed. Recording blobs should work under concurrency, with overlapping inserts only waiting on one another, never failing with a deadlock.

Right now record_blobs hands the caller's vector straight to insert_records as one multi-row INSERT ... ON CONFLICT (digest) DO NOTHING. When two transactions insert overlapping digests in different orders, each can take the unique-key lock on a row the other needs next, so they wait in a circle and the database aborts one. The fix is to insert in one global order: I copy the input, sort it by digest, and insert the sorted copy. Whoever reaches the first shared digest first then goes ahead, and the other waits behind it row by row, with no cycle.

Sorting inside record_blobs keeps every caller covered, including record_blob, without trusting callers to pre-sort. Duplicate digests within one batch stay adjacent and are harmless under DO NOTHING. Copying costs little next to the round trip. I probably need to include <algorithm>, and other bulk inserts should get a look for the same pattern. A test should check that rows land however the input is ordered. Ideally it also runs two transactions with overlapping, oppositely ordered batches and shows both commit.